Setting a row in the text list model tells views that every column of the row has changed, even when only one or two cells differ. A checkout updates only a few cells per booked row, and repainting whole rows makes it slow. Only the cells that really changed should be reported.

Right now `setRow` calls `writeOut()`, normalises the incoming texts and replaces `m_rows[row]`. It then emits one `dataChanged` covering column 0 through `columnCount() - 1`. A view treats that as the whole row being dirty. After a checkout, the booked rows usually differ only in stock or quantity cells, so the list repaints far more than it needs to. The benchmarks now time a checkout on its own against a tighter target, so this shows up.

I will compare the normalised new texts with the old row cell by cell, before overwriting it. I collect the indices that differ, and also any index beyond the old row's size. After storing the new row, I emit one single-cell `dataChanged` per index. A single span from the first to the last changed column would be simpler, but it would dirty the unchanged cells in between. I am assuming `normalise` pads or trims to the column count, so that is probably fine, but I still need to check it. If nothing changed, nothing is emitted, and that is what I want. The row is stored only after the comparison, because moving it in first would leave nothing to compare against. A test should set a row that differs in one cell and check that exactly one `dataChanged` is emitted, for that index. It should also check that an identical row emits none.